The desktop tests launch the probe host, the demo host and openbox each in their own way. ProbeProcess, a desktop-only child wrapper, sits beside hand-written posix_spawnp and kill code. Every test should start, talk to and stop child processes through one shared helper, so each fix lands in one place.

This demo-host click test currently starts QVSQL_HOST through ProbeProcess from tests/desktop, with "--no-run" passed as a loose trailing argument. The host and tool tests already use a ChildProcess helper under tests/tools. The openbox wrapper spawns and reaps its own pid. So there are three launch paths with three sets of lifetime rules. I'm moving ChildProcess to tests/support, since it's no longer a tools-only thing, and pointing every user at it. I'm not growing ProbeProcess instead, because ChildProcess already has the wider set of users.

Here the change is small. I swap the include and build qvsql::test::ChildProcess with the program and an argument list, {"--no-run"}. I still need to check that ChildProcess passes the environment through, since this test sets DISPLAY and unsets QVSQL_SCRIPT and QVSQL_BACKEND just before launching. I also need it to reap the child when it goes out of scope, the way the openbox wrapper's destructor does now. Callers that built ProbeProcess with no arguments now have to name QVSQL_PROBE_HOST themselves. The existing assertions, that the dialog appears and accepts the clicks, should keep passing without any edits.